Following today's part of the invoker log is slow when that part begins near the end of a long log. The reader hands every earlier line, one at a time, to the check for the date key. It should jump to the day's first line quickly, and the lines it reports after that must stay exactly the same.

Today `InvokerLogFollower::read` passes a lambda straight to `readLinesFrom`. That lambda sees every line from `m_log.consumed` onward. It tests each one for the date key through the `TextFinder` `key` and keeps the tail in `m_kept`. If the day has not started yet, the whole backlog of earlier days goes through the callback line by line. `readLinesFrom` can now take an optional `TextFinder*` that searches the raw chunks and skips the lines before the first one holding the text. So I name the lambda `keep` and pass `&key`, but only while `found` is false. Once the day's part has begun, every line after it has to be visited, so I pass nullptr then. The day-part reader in the other file gets the same treatment.

The edge cases live in the chunk search. A chunk can cut through the key, or fall between a CR and its LF. A line can also be too long to keep, with its key lying past the kept part. The unfinished-line bookkeeping (`sawUnfinished`, `foundBeforeUnfinished`) should probably be checked again, because it may now see fewer lines. The test compares a read that searches the chunks against a read of every line, over trickled chunk sizes. It needs to match both the lines and the returned offset.